Today the typeface rules in the digit rule file are kept or dropped only by how many handwritten samples they read wrongly next to the printed ones they read rightly. That punishes a typeface rule even when the handwriting rules would have misread those same samples anyway, and it never checks whether the rule costs handwriting that was read rightly. I want a make_digit_rules option, --typefaces-judged SHARE, that puts typeface rules first and keeps each one only if it costs no handwritten digit a right reading. It should also let the rule add more wrong handwriting readings than the rules behind it make, up to SHARE of the printed digits it reads rightly. The judging should use writers the rules never saw, the way a pupil's hand is unseen.

The command-line parser in main already sets RuleChoice fields for --sizes and --printed-numbers. The new option goes in the same chain. It needs one argument, so it only matches when i + 1 < argc, which matches --try. It sets PrintedFirst to true and sets PrintedMarginal with std::atof on the next argument. It fills in JudgeWriters as 10000 only when JudgeWriters is still 0, so an earlier setting is left alone. The real work happens elsewhere. RulesFromDigits takes the last JudgeWriters writers out of training and builds the handwriting rules from everyone else. It writes the held-out writers in every HandVariation, traces them, and passes them to PrintedRules together with those rules as the list behind. PrintedRules then counts two things for each rule: digits it makes wrong beyond what the list behind got wrong, and how many fewer digits it reads rightly than the list behind. The rule is kept only if the first count is at most PrintedMarginal times the printed digits it reads rightly, and the second count is not above zero.

There is a simpler route: judge against the training handwriting itself. I avoid it because the handwriting rules already fit that data, so the comparison would flatter them. There are several edge cases. A negative share, or having too few training pictures for JudgeWriters, drops back to the plain MakeRules path. Numbers printed on the sheets teach the typeface rules even without --printed-numbers. The header comment's usage line and explanation need updating. A test should confirm that the option sets all three fields, that it is ignored when it comes last with no value, and that an explicitly set JudgeWriters is not overwritten.